When a client message comes in, the user server builds its activity-log line before it checks whether that kind of line (login or other activity) is allowed for the connection. Lines that end up dropped are still formatted for nothing. The login reply text is also built and held per connection long before it is sent. Only wanted lines should be built, and the reply text only at send time.

Right now TVyr4OvanoUserSrv::HandleClientMessage calls users::HandleClientMessage, gets back an optional ActivityLine and only then picks kLogins or kActivities by its kind. It then asks AllowFrameLine with frame.conid before passing the text to ActivityLog. So the string is always made, and the filter throws it away afterwards. I'll hand users::HandleClientMessage a callback of type std::function<bool(ActivityLine::Kind)> that makes the same kind-to-FrameLineKind choice and calls AllowFrameLine. The handler can then skip building a line nobody will log, and the server logs whatever comes back. Filtering inside the server after the fact can't work, because the text already exists by then. The message handling itself, meaning replies, detail and alias requests, must still run when the line is unwanted. Only the text is skipped.

The same thinking applies to the reply. ClientTables keeps replyText as a string per connection. I'll swap it for replyProfile, a vyruserprofil, and SendPendingReply will format it with calcprofilstr when it sends. The users side has to fill replyProfile in place of the old text. Tests should check three things: a disallowed kind yields no line and the side effects stay the same, an allowed kind still logs the same text as before, and the sent login reply equals calcprofilstr of the stored profile.